The geometry lists a frame uploads, and the helpers that size them against the frame's budget, are spread across the stroke-assembly header, the budget header and the spare-list header. So code that only needs the lists or their sizes has to pull in the whole assembly header and its pen dependencies. We want one small, self-contained home for these shared pieces.

Today StrokeGeometry sits in the stroke-assembly header next to width-profile and view-ray helpers. The budget header defines GeometryBudget and declares geometry_size and exceeded_quantity. The spare-lists header declares capacity_bytes, and it includes the whole stroke-assembly header just to get StrokeGeometry. The assembly header in turn has to forward-declare GeometryBudget. These pieces all describe the same lists, so they belong together in a header that needs only the pens' vertex types and the platform header.

In this budget header I drop the GeometryBudget struct and the two declarations and include the new lists header instead. I keep the stroke_geometry.hpp include because the assembly entry point still comes from there. The definitions of geometry_size and exceeded_quantity move out of the budget source. capacity_bytes moves too, and I still need to check where its new definition lives. No behaviour should change: the check order stays vertices, indices, patches, bytes. The existing budget tests should pass unchanged. A build of every file that includes these headers should confirm that nothing still leans on the old transitive includes.